Corner collection for rest machining still needs a clearer contract, and measuring distances along a wall costs too much. The comment on pktCollectCorners calls its input simply "a SPAN ring", which does not say which rings it actually reads. Separately, every wall-length query walks the wall element by element, and corner pairing makes many such queries. The comment should name the source of the rings, and wall lengths should be cheap to get.

The header comment says the corners are those of "a SPAN ring". That reads as if pktCollectCorners goes to SPAN itself. The rings it works on are probably the ones pktFindRestRegions copied out of SPAN into the region scene, so I am rewording the comment to say so. The count and the -1 return when the table would pass kPktMaxRestCorners stay as they are. I still need to check that the implementation really reads the scene's rings.

The larger change is in the region building. wallLength sums element lengths from element i around to element j on every call, and the search for the next corner on a wall probably calls it many times. I will compute the cumulative starts of each wall's elements once, with the total length as the last entry. Then wallLength becomes two lookups and a subtraction, wrapping by the total when q lies before p. It takes the wall index rather than the contour. One difference matters: the old code went once around only when i equalled j, while the new one compares absolute positions. Those give the same results except when q lies within pktTolerance before p on an earlier element: there the old code went once around and the new one does not, so I should confirm that case. The starts must be rebuilt wherever scene.walls is filled. A test should pin the lengths for same-element, forward and wrapped cases.